The test SMTP server always listens on a free loopback port at 127.0.0.1 and always presents the shared test certificate. A test that runs in its own network namespace needs the server on a real server's port and address, possibly with its own certificate and key. It should be able to choose these.

Today the Options struct of the test SMTP server covers only behaviour: security mode, SMTPUTF8, pipelining, faults, the SIZE limit and account limits. TestSmtpServer passes no host or port to the helper process, so the helper picks its own. In TLS modes it always hands over SharedTestCertificate()'s files. That is fine for tests that connect to whatever port the server reports. It does not work for a test that has to reach the server at a provider's real address and port inside a namespace of its own. Such a test may also need a certificate for that name.

I add listenAddress, port, certFile and keyFile to Options. Their defaults keep today's behaviour: empty means 127.0.0.1, 0 means a free port, and empty files mean the shared certificate. In the constructor, --host and --port are passed only when set. The cert and key default separately, each falling back to the shared file. The shared certificate's error should stop the server only when no certFile is given. Existing tests must pass unchanged. A namespace test should pin down that the server listens on the chosen address and port.